The private members of the goody plane attack class are plain-named: lastPlane, planesLaunched, planeCount, launchPoint, launchTimer, launchInterval and flightDirection. Nearby classes such as the enemy drop zone, the commando drops, the artillery zone and the rocket shell are moving their private state to an m_ prefix. Plain names make class state hard to tell apart from locals and inherited fields like startPoint, isSupply or layer while reading onUpdate and launch. The members should follow the same convention, and behaviour must not change.

In cGoodyPlaneAttack, onUpdate counts launchTimer down by the time step. When it reaches zero or less and planesLaunched is below planeCount, it resets the timer to launchInterval, calls launch(planesLaunched) and increments the counter. Once every plane is out it deletes the object. launch spaces planes across the camera's width by 2·half.x/(planeCount+1). It seeds launchPoint from startPoint for the first plane and shifts x left on odd indices and right on even ones. It builds a transport plane at a free drop point or a bomber plane from flightDirection's angle, stores it in lastPlane and places it at launchPoint. In those bodies, class members and names like startPoint, isSupply, planeModel and layer all look the same, so a reader can't tell which are this class's own state.

I'm renaming only the seven private members declared in this class's header. The names it uses that aren't declared there (startPoint, isSupply, planeModel, layer, committed) keep their current names. Some of them, like startPoint, probably come from a base class and are shared with other classes, and renaming them belongs to a separate, wider pass. This matches the rocket shell, which also keeps startPoint while prefixing its own fields. I'm doing a mechanical rename rather than reworking the zigzag logic, so the timing and placement stay exactly the same.

The header declarations and their default initialisers (PLANE_COUNT, LAUNCH_INTERVAL, the {0, -1} direction) need to change with the uses, and nothing outside the class should touch these private names. The compiler catches any use I miss. A test doesn't need new behaviour. It should confirm that planes still launch one per interval, that the object deletes itself after the last plane, and that launch positions zigzag as before.